When a due reminder is answered with Modify, a box confirms the new time. If the program ends while that box is open, the reminder is still moved. An unconfirmed Modify should leave the reminder as it was, the same as an alert closed without an answer.

In DueReminderScan::ask, an alert closed without Dismiss, Snooze or Modify returns false and changes nothing. For Modify, though, it calls s_.boxes.show with the new time and ignores how that box ended. It then queues the change in pending_ and returns true. So when the program's end takes that box away, the reminder is still moved to gNewTime even though the user never saw the new time. I treat seeing the confirmation as part of the answer. If show reports that the box went unanswered, ask returns false before anything is pushed onto pending_.

For that, MessageBoxes::show has to return bool. Win32MessageBoxes passes on the result of showMessageBox, which returns false when the program is ending. NullMessageBoxes returns true. Any other implementers and callers probably need a look too. The test should run the unanswered case twice, once as a plain close and once as Modify with an unconfirmed box. In both, the reminder's remdate must stay the same, and only one alert may be shown.